The render statistics only count an operator as a scene when its type name starts with "Scene". A scene operator with any other name gets no frame times, no slowest-frame entry and no pass timings. An unrelated operator that happens to have that prefix is wrongly counted as a scene. I want the statistics to follow the scenes the demo's timeline defines, whatever those scenes are named. The percentile and median figures and the per-pass timing tallies should also be computed the same way as the other tools compute them, so reports agree across tools.

Right now `RenderStats::ran` reads `op.typeName()` and keeps the name only if `rfind("Scene", 0) == 0`. If that name is not already in `drawing_`, it adds it. Everything downstream is keyed by that string: `times_`, `processorTimes_`, `worstOf_` and `passes_`. So the whole per-scene report depends on a naming convention. The file also holds its own `percentile`, which takes the nearest rank as `ceil(fraction * n)`, clamps it to 1..n and returns 0 for no values. It has a local `median` built on that, and a hand-made `PassTimes` list per scene that collects wall and GL milliseconds per label and takes medians when printing.

The real problem is the prefix test. The timeline already knows which operators are scenes. So I'll have the caller hand over the scene spans before the first frame, through a setter that stores them in `scenes_`. `ran` will then ask `app::spanOf(scenes_, op)` and file the frame under `scene->name`. I considered widening the prefix check or adding an "is a scene" query to the operator interface. A wider prefix is still guesswork. A new query would duplicate what the timeline already states. Using the spans keeps a single source of truth.

`drawing_` stays a vector that keeps its capacity and is searched with `std::find`. Only where the name comes from changes, and it is still copied into a `std::string` as before. If no spans are set, `spanOf` finds nothing, so no operator counts as a scene and frames go unfiled. The header example calling `setScenes(app::sceneSpans(*demo.scene(0)))` before `setOperatorObserver` makes that order explicit. Whoever drives `RenderStats` needs a look to make sure it actually makes that call. Swapping the `IOperator` include for `Statistics.h` means `IOperator` must still arrive through the other headers, probably `SceneSpans.h` or `DemoSystem.h`. That needs checking at build time.

For the numbers, I'll drop the local `percentile` and `median` and use the shared `app::percentile` and `app::median`. That applies in `causes`, in `endLoop`, and in the summary table, which now prints `app::median(times)` and `app::percentile(times, 0.95)`. The declaration leaves the header, so any other caller of `render::percentile` has to move to the shared one. I need to confirm the shared version uses the same nearest-rank rule and the same 0 for an empty input, otherwise the printed columns shift quietly.

The pass bookkeeping becomes an `app::PassTally` per scene, created with `try_emplace(..., Nesting::Apart)`, and it takes the whole pass list in `add`. The guard that only files passes when exactly one scene drew stays. The old loop skipped passes whose `ran` was false and kept labels in first-run order. The tally has to do the same, and I need to check that in `PassTally::add`. What `Nesting::Apart` means for nested passes is something I still have to confirm. I expect it keeps nested passes as separate entries, matching the flat per-label list this report printed. `reportPasses` will print `clockMilliseconds` and `glMilliseconds` from `tally.passes()`. Its heading still says "median ms", so those values should probably be medians, and I'll verify that.

Tests should pin these behaviours. A scene operator whose type name lacks the "Scene" prefix must be filed under its span's name. An operator named with that prefix but outside any span must not be filed. With no spans set, nothing is filed. Pass times that did not run must be left out, and labels should appear in first-run order. Frames with two scenes drawing must add no pass times. The summary table's median and 95th-percentile columns should match the old nearest-rank results on a small known set, including an empty set giving 0.